Two start-up problems. First, the main window is moved to 0,0 as soon as it is created. Under some window managers that position is taken for the client area, so the frame and title bar end up above the top edge of the screen, where the operator cannot grab them. The window's own outer corner should sit at the top-left of the screen on every system. Second, if the scale's serial device is not plugged in yet when the program starts, the port fails once and is never tried again. It should keep being tried quietly until the device appears. Other open failures should still wait for the operator.

Right now FormCreate ends with window.move(0, 0), and the comment beside it says the outer size follows from the fixed client area and the frame. What move positions before the window is shown depends on the window manager. Some treat it as the client position, which pushes the frame above the screen. There is already a helper, PlaceFrameAt in WindowPlacement.h, which the dialog's CentreOnScreen now uses. I want the main window to put its frame at 0,0 the same way. The frame is only known once the window is shown and its fixed size is final, so placing it inside FormCreate is too early.

My plan is to keep an initial move(0, 0) as a fallback and install an event filter on the window. On the first QEvent::Show the filter removes itself and calls PlaceFrameAt(window, QPoint(0, 0)). It always returns false so the show continues normally. Because the filter is removed right away, any later hide and show is not placed again. I prefer this to overriding showEvent in MainWindow because the placement policy belongs with the start-up sequence. StartupSequence needs a protected eventFilter override and a private PlaceWindow declared in its header.

For the port, OpenPortAndReport currently reports StartFailedText and stops there. After reporting the failure I will ask RetriedAfterFailedStart(port.LastOpenResult()). It returns true only for OpenFailure::MissingDevice, and in that case I call MainWindow::RetryUntilPortOpens, which starts the same retry timer used when a port is lost. The failure text stays until the port opens. A busy port, a refused permission or a path that is not a terminal gets no retry. The success branch now returns early, so the retry code only runs on failure. Tests should check that a missing device makes RetryingLostPort() true after start while other failures do not. They should also check that after it is shown the window's frame geometry starts at 0,0.